The level meters widget currently takes an audio sample buffer and computes each channel's peak itself, so it depends on the audio core types and the view is tied to audio processing. It should take just the two channel levels (0..1), which keeps the view dumb and easier to test.

Right now LevelMeters::show takes a const sundra::SampleBuffer&, and for channels 0 and 1 it calls sundra::channelPeak on the buffer. That forces the header to forward-declare sundra::SampleBuffer and the source to include core/units.h. The header comment says a missing channel shows 0, a rule that presumably comes from channelPeak, which still needs a look. Level measurement is a core concern. The meters should only map a 0..1 value onto a bar via meterValue, set the level bar, and raise the peak bar if it is lower.

I'll change the signature to show(double left, double right). I'll put the two values into a small local array so the existing per-channel loop stays the same, and drop the forward declaration and the include. Every caller now has to compute channelPeak itself. That also means callers own the missing-channel rule, probably by passing 0 for the right channel on mono input. A test should feed plain doubles and check that level bars follow each call while peak bars only rise and keep their maximum, with channels kept distinct.